A data-aware memo or edit has no shared popup menu for clipboard work. Right-clicking one offers only the record items, with no Copy, Paste or Select All. Users want those text commands at the top of the menu, ahead of the record items, so they can work on a field's text without keyboard shortcuts. Paste must respect read-only controls and fields that cannot be modified.

Today the header declares TPopupMenuKroDBControls for the record items, TPopupMenuKroDBFieldControls for navigation plus records, and TPopupMenuKroDBImage for pictures. Each menu puts its own items in front by overriding UpdateItems(int Offset). Text controls get nothing beyond the record items. I am adding a memo menu in the same style. It derives from TPopupMenuKroDBControls rather than the navigation menu, so it shows Copy, Insert, Select All and a separator ahead of the record items, with no navigation items. A private OnActiveText helper runs a command only when the control is an edit or memo and is the active control. Pasting has to begin editing the record, and the field text is reloaded when that happens. EditField needs an overload that keeps the selection across that reload.

The item states need care. Copy is enabled only when there is a selection. Insert is enabled only when the clipboard holds text, the control is not read-only, and its field can be modified. Select All stays enabled. I also need a shared accessor PopupMenuKroDBMemo owned by the application, and the class has to be registered. A test should follow a DBMemo through the cases: the order of shown items, what is enabled with an empty selection, copying a selection, pasting at the start of the record already in edit and posting it, Select All, and Insert being disabled once the memo is read-only.